When a converted document fails to be written, the error reported to the user names the file but does not say why the write failed. The report should read "Cannot write <path>: <system error text>", so users can tell a full disk from a size limit or a permissions problem.

Today the failed-write test in tst_ConvertFailures only checks that the first report's description contains "a.htm". That is weak enough that a message without the OS cause still passes. The test forces the write to fail with EFBIG, probably through a file-size limit, given the platform guard around it. The conversion code probably reports a generic message built from the path only. I want the description to carry the full path plus the system's own text for the errno. So the writer needs to capture errno, or the equivalent from the file device, at the point of failure and format it, which means a look at how the write error is produced in the convert code.

The test should pin the exact string and not just look for substrings. That way both the format and the cause are fixed. Because strerror text varies by platform and locale, I build the expected text with std::strerror(EFBIG) through QString::fromLocal8Bit rather than hard-coding it. That needs <cstring>. I also use tree.path so the path matches whatever absolute form the converter reports. The other checks stay as they are: line 168 in the report, the unchanged tree snapshot, and the earlier content of a.htm.